On a vertical scroll bar such as the instrument slider, Left and Right step the opposite way from what they do on a horizontal bar. They should behave the same everywhere, with Left stepping toward the minimum and Right toward the maximum. Then the arrow keys stay predictable across all the bars in the window.

Today the ScrollBar subclass overrides keyPressEvent, but it only steps on Left and Right when orientation() is Qt::Horizontal. In that case Left triggers SliderSingleStepSub and Right triggers SliderSingleStepAdd. A vertical bar falls through to Qt's own handling, which moves toward the maximum on Left and toward the minimum on Right. So on instruslide the two keys run backwards compared with intervalscroll and notescroll. The simplest fix is to drop the orientation check and handle Left and Right the same way for both orientations. Qt's vertical handling then never sees those keys. Up, Down and the page keys still go to the base class as before. The comment above the class must be reworded, because it currently says the vertical bar is right as it is.

For the test, I add an instruslide row to ScrollBarKeysMoveTowardTheEndOnTheirSide that uses Key_Left and Key_Right with a step of 50. It should pin down that Left lowers the value and Right raises it on a vertical bar. The existing Up/Down row checks that those keys still behave as they did.